The check for values a spreadsheet stripped of leading zeros builds the same server-side "trimmed value is one of these" query by hand in two places, clubs and references. The reference check also queries masked columns, whose stored text probably cannot be compared meaningfully. I want one shared way to build that query, and masked columns skipped.

Today checkDroppedLeadingZerosOfClubs and droppedZerosOfReferences each build the same condition: TRIM(LEADING '0' FROM alias.column) IN (BINARY literal, ...). The server trims any number of zeros, so the values are compared without theirs. One loop tracks the separator with an index and the other with a first flag. I will move this into one private static helper on DataImporter that takes the TableSpec, the column name and the trimmed texts. That is why the header needs a forward declaration of TableSpec. The club check then passes kClubNumber instead of building its own alias-qualified column. The reference file no longer uses toSqlLiteral directly, so it can drop its SQLText.h include. withoutLeadingZeros can move from public to private beside the helper, but I still need to check that nothing outside the class calls it.

In droppedZerosOfReferences I also skip columns marked masked, alongside the non-String ones. Trimming their stored text probably says nothing about the value a user typed. A test should pin down that the generated condition keeps exactly its current form, with BINARY before each literal and commas between them, for one text and for several. It should also check that a masked reference column produces no query at all.